Diagnostics are reported today by bare numbers such as report_error(17, ...) or report_error(213). Call sites are hard to read, and nothing stops a typo in a number. A fatal error goes through the same call as an ordinary error, so nothing at the call site shows that it never returns. Hosts get the console form as a loose list of number, message, file and line arguments, with no column information. I want diagnostics named at the call site, fatal errors marked as non-returning, and one structured record that both the error file and the host receive.

Right now Diagnostics::report_error takes an int number. It forwards to report_error_args, and that function checks is_shown again. It then works out the class from the number ranges (below 100 error, 100–199 fatal, otherwise warning), bumps the counts, and builds the "name(line) : class nnn: message" text inline for the error file. Host::host_report receives number, message, filename, firstline, lastline and the raw args separately. Because the fatal path shares report_error, callers cannot tell from the signature that it ends in a CompilationAbort.

I'll switch to the Diag enum from messages.h. report_error(Diag) covers errors and warnings. A separate [[noreturn]] report_fatal covers fatal errors, so the compiler knows control stops there. Both go through a private report(Diag, args) that counts, records and passes the diagnostic on. I'd rather not keep an int overload alongside, because that would leave the old unchecked path open. make_record builds a Diagnostic holding number, kind, file, line, and first_line only when error_range_start is set and differs from current_line. It also takes the tokenizer's columns, but only when the last token lies on the current line of the current file and is non-empty. A separate diagnostic_line renders the text for both the error file and the default host_report. diagnostic_class_word then moves out of this header into the implementation.

Every call site that passes a number has to change to the enum or to report_fatal. So does any host that overrides host_report. The tests need to keep the single-line and range forms and the "a.sma(12 -- 14) : error 001: " console prefix. They also need to check that diagnostics are dropped outside statGENERATE. A fatal error must still be reported and counted in statCOLLECT and still throw CompilationAbort. Suppression after an error still applies, and the limit on errors still ends the compilation.